When Make It Fit saves a new file and can't use the original's folder, it falls back to the user's Music folder. If that folder is missing, or no Music location is reported, the path is broken or points nowhere. The fallback should land in a real, writable place, such as the home folder.

Today MusicFolder returns whatever QStandardPaths::writableLocation reports for MusicLocation, with a slash appended. That location can be an empty string. In that case the result is just "/", which is the filesystem root and almost never writable. The reported location can also name a folder that was never created, which is common on minimal Linux setups or when XDG user dirs are unset. Either way, the file the caller builds from this prefix probably fails to save.

I'll keep the Music preference but check it first. If the path is empty or QFileInfo says it isn't a directory, I fall back to QDir::homePath(). I'm choosing this over creating the Music folder with mkpath, because making a folder the user never asked for is intrusive, and home always exists. I'll also join the path and the trailing slash as QStrings before converting, so the path is built the same way in both branches.

A test should pin down three cases:
- an existing Music folder is returned with a trailing slash;
- an empty Music location falls back to home with a trailing slash;
- a Music location that doesn't exist also falls back to home.

Callers probably just concatenate a file name onto the result, so the trailing slash has to stay.